Gradient filters, such as gradient glows and bevels, must colour their effect the way players do: from a ramp of 256 colours built from the gradient's records, one per ratio. That ramp-building already exists for gradient fills, but only inside the paint code, so the filter code cannot use it. The filters should use the same ramp as fills, so a gradient looks the same whether it fills a shape or colours a filter.

Today `rampOf` sits in the paint file's anonymous namespace next to the helpers `lerp` and `wrap`. It takes a `Gradient` and a `ColorTransform` and returns a `Ramp` of 256 premultiplied pixels, but nothing outside that file can call it. The filter code, which is gaining a placement helper for shadows, glows and bevels, now includes the paint header and probably needs this ramp for the gradient variants. I could write a second ramp builder there, but two copies could drift apart in how they mix records or apply the colour transform, and fills and filters would then disagree.

So I will close the anonymous namespace before `rampOf`, keeping `lerp` and `wrap` private, since they are small pixel helpers with no use outside. I will then declare `rampOf` in the header after the `Ramp` alias, and move its comment about players building the ramp there. The body of `rampOf` stays the same, so fill output should not change. The `Ramps` cache that shares ramps between paints stays as it is. Filters may call `rampOf` directly or go through that cache; that still needs a look. A test should check that a gradient's ramp is the same when reached from the filter code, including at ratio 0 and ratio 255, and under a non-identity colour transform.